A simulated serial line should be able to keep bytes that arrive from the far end while the port is closed. Those bytes should be waiting in the input buffer when the port reopens, so tests can model hardware that buffers input across a close. A FlushIn called from the open callback should discard them, and nothing should then be announced.

Today the sim line probably drops whatever the far end sends while our port is closed. That means there is no way to model a device that holds onto late input. The test needs a per-line switch, SetKeepWhileClosed(index, bool), that the test fixture can call on `line`. Once it is set, bytes written on line.B() after port->Close() must be kept and placed into the port's input buffer during Open(). InBuffUsed() should then report 4 as soon as Open returns, and the usual receive announcement should follow on the next RunFor, so Received() shows "late".

The ordering is the subtle part. The kept bytes have to be in the buffer before OnPortOpen fires, so that a FlushIn inside that callback really removes them. The announcement has to be deferred until after the callback and must check what is still buffered, not what was injected. The test pins both paths. After the flushed reopen, Received() stays "late" and InBuffUsed() is 0. I still need to check that the default of not keeping is unchanged for the existing tests.